Tidy up the Weston window-dump parsing helper and the nearby code so it reads cleanly and matches the project's formatting. The rectangle helper takes a starting capture index that every caller sets to the same value, which is noise and invites mistakes. Two of the regular-expression declarations run past the usual line length. In the Qt platform sources, a few includes sit out of the expected order. Behaviour must not change: window positions and opaque areas parsed from the dump must come out exactly as they do today.

The helper in the anonymous namespace, corners, turns a regex match of the "(x1, y1) -> (x2, y2)" form into a QRect. It takes the match plus a first index and reads captures first+0 through first+3. Its only callers, in WestonDesktop::windows for the position and opaque lines, both pass 1. Both patterns capture exactly four signed integers as groups 1 to 4, and group 0 is the whole line. So the offset never varies in practice, and the parameter only suggests a flexibility nobody uses.

I'll drop the parameter and read captures 1 to 4 directly. The right and bottom corners still subtract 1, because weston prints exclusive end corners and QRect's two-point constructor treats them as inclusive. I'm keeping one shared helper rather than inlining the arithmetic at each call site, since both patterns have the same group layout and a shared helper keeps the off-by-one handling in one place. The cost is that any future pattern with extra leading groups would need the offset back, but nothing here does. I'll also wrap the two long static QRegularExpression declarations after the opening parenthesis, as viewLine already is, and leave their patterns unchanged.

Elsewhere, the include ordering in the Qt platform files gets normalised: project headers are sorted alphabetically and come after the standard headers. That matters only for style and formatter checks. A test should feed a sample dump with position and opaque lines, including negative coordinates and a "[fully opaque]" line, and check that place and opaque match the inclusive rectangles the code produces now.